Reading large formatted data files is slow. Every record is read, then turned from UTF-8 into the PC set, and only then are its fields converted, all on the one thread that runs the program. On files of a megabyte or more this work could go on a second thread while the program handles earlier records. Data reads should be able to use text that is already read and prepared. They must give exactly the same record bytes, padding and status as today, and they should also keep doing no allocation per record.

Today read_data_line fills a std::string through run_units().read_line and then runs kit::utf8_to_pc_in_place over it. LREADD copies that string into the record area, pads the rest with blanks, and hands the same string out as the whole line. Now the units layer can read lines ahead on a thread. It then has a text already converted and sitting in its own buffer, so copying that back into the caller's string would waste the gain. I change the signature to hand back a string_view text. It points at the caller's line when the read is ordinary or comes from the instruction unit, and at the unit's buffer when the line was read ahead. The view is only valid until the next call on the unit, and the header comment should say that.

I call read_prepared_line, which reports through a PreparedLine whether a LineWork handled the line. When prepared.work is set, the text is already in the PC set and I must not convert it twice. When it is null, I convert line in place and point text at it. The error paths stay as before: IOS_TOO_LONG still goes to read_failure with the long-line message, and any other nonzero status maps to -1 or 1. Text starts out empty, so a failed read leaves no stale view behind.

In LREADD I copy from text rather than line. I only memset when n is less than area, which avoids a zero-length memset at a pointer one past the data. Other callers of read_data_line probably need updating for the new parameter. Tests should check that reads with and without read-ahead give identical record bytes, padding, whole text and status, and that the instruction unit works as before.